The test unit that scripts run against always records every command as a formatted string such as "SetSpeed(3)". That is what the tests need, but some runs only need the script to execute and to change the unit's state. The fuzz targets are one case: after their first step, the string building and vector growth are pure waste. I want a way to turn recording off on a unit. While it is off, commands must still update the unit's fields exactly as before, but nothing is appended and no entry text is built. Recording stays on by default.

Right now every command method on CAITestUnit calls Record with a string it has already built. Usually that string comes from the local Call helper, which takes a name and an initializer list of ints. SetSpeedFactor builds its string with AIScriptFormatFloat, and SetSummon builds one by hand from Call and then appends the summon kinds. Record itself just pushes the string onto m_Calls. Nothing lets the formatting or the push be skipped, so any run that never reads the calls still pays for them on every command.

I'll add a boolean, m_bRecording, that defaults to true, plus a public SetRecording setter in the header. The string overload of Record will check the flag before pushing. That alone is enough for correctness. It is not enough for the cost, though, because callers like Record(Call("SetSpeed", {speed})) still build the whole string before the check runs. The point is to skip the formatting as well.

The code already suggests two ways to handle that. One is to wrap every call site in an if on m_bRecording. The other is to move the formatting behind the check. Most sites share the same shape, a name and some ints, so I'll add a second private overload, Record(const char* name, std::initializer_list<int> args). It tests the flag first and only then calls Call, and every Record(Call(...)) becomes Record(name, {...}). That keeps each call site to one line and puts the check in one place. The header needs <initializer_list> for the new declaration. The fixed-string calls like Record("AttackEnd()") and Record("FaceByGoalMode()") still go to the string overload. Calling a string overload with a literal builds a std::string from it, which is cheap enough.

Two sites do not fit the int-list form. SetSpeedFactor formats a float, so I'll guard it with an explicit if on m_bRecording so the float formatting and concatenation are skipped. SetSummon needs more care. Today the loop that copies kinds into m_nSummonKind is the same loop that builds the string. If I put an early return before it, the unit would lose its summon kinds whenever recording is off. So I'll split it in two. The copy loop runs first, with the same bound of kindCount and kMaxSummonKinds. Then the function returns if recording is off. Otherwise a separate loop appends the kinds to the string. The entry text stays the same: Call's output, pop_back to drop the closing paren, the comma-separated kinds, then a new closing paren.

Note is a public method that forwards to the string overload, so while recording is off it will drop caller entries too. That matches the header comment I'm writing, "nothing is recorded". TakeCalls just returns whatever was collected. Any entries recorded before SetRecording(false) stay in the list. That suits a fuzz target that records its first step and then switches off. The fuzz harness still needs a look to add the SetRecording(false) call after its first step.

For tests, I want to pin down that with recording on, the output of every command is byte-for-byte what it was, especially SetSummon and SetSpeedFactor. With recording off, a run should leave TakeCalls empty while the state fields still change. m_nSummonKind is the main one to check, since it is the place most likely to break. Turning recording back on should make commands record again.